The program's usage help names only a few environment variables. It does not list every configuration setting, or say what each setting is called in the config file. A user has to read the source to learn how an environment variable maps to a file key. The help should list every setting by its variable and by its file name, and a test should keep that list complete as settings are added.

The usage-error test today checks the help for a fixed set of strings, for example "FARVIEW_CONFIG", "FARVIEW_SERVICE_ADDRESS" and "XDG_DATA_HOME". A new setting could be missing from the help and nothing would fail. The settings are already described in one table, kFields, inside the configuration code, and each field has a fileName and a variable. So I expose a static AppConfiguration::settingNames() that copies those two names out in table order, and I have the test loop over it. I prefer this to hard-coding another list in the test, because that copy would drift from the table.

The test looks for each entry in the form "VARIABLE (fileName)". That pins the format the help text must use, and the help output probably still needs updating to print every setting that way. The test names the fileName when it fails, so the missing setting is easy to spot. The test file needs to include the configuration header.